A project file whose name is not valid UTF-8 cannot be opened. This happens with names from old archives or network shares. The open dialog's path is decoded to text and re-encoded, so the bytes no longer name the real file. This holds for a pre-answered choice, a command-line argument and a dropped file. The file should be found and checked under its actual name, while the dialog still shows a readable version of that name.

Today OpenDialog carries paths as QString. setNextFileName takes a QString, scripted_ holds optional QStrings, and choose runs the path through QFileInfo and returns QDir::toNativeSeparators(...).toStdString(). That decode-then-reencode is where bytes that are not UTF-8 get mangled. So the header moves to QByteArray for setNextFileName, scripted_ and choose. The path then stays as file-system bytes all the way to the check. fileName_ stays a QString, because the dialog only needs it to offer the name again. A path that arrives from the real dialog as a QString is turned into bytes once, through QFile::encodeName, before choose.

I could keep QString and rely on the local 8-bit codec. That is lossy for exactly these names, so the bytes go straight to std::filesystem instead. If absolute() fails, I fall back to the given path. If setting the current directory fails, it stays where it was. The other entry points have to move to bytes as well: checkProjectFile, the command line, and the drop path. For the drop path, the URL's escapes are undone byte by byte. A test should script a name with invalid UTF-8 bytes and check that the returned string holds exactly those bytes.